The robustness benchmark's second part times only one kind of short call: a stock search that matches nothing. That is the cheapest call the server can answer. It says little about what a counter actually waits for, which is a search that fills the list. We want the idle-versus-reports comparison to also report a realistic search that returns 500 rows, with p50/p99 for both idle and busy and the busy/idle p99 ratio. That way we can see whether long reports slow down the searches users really make, and not only the trivial one.

Right now `shortCalls` runs `count` StokAraGetir calls one after another. Each call searches for a text like "qqzzxq" plus the index, which matches nothing. It returns one vector of latencies. `main` calls it with a count of 20 to warm the statement cache, then with `searches` on an idle server, then with `searches` while four reporter threads run RaporAlinanSiparisler in a loop. It prints p50/p99 for the idle and busy runs, the report count and median, and the busy/idle p99 ratio.

The gap is in what gets measured. An empty result is mostly the cost of a round trip plus a quick index miss. A counter's real search serializes a full list of 500 rows. That list may compete differently with the reports for workers, database access and output bandwidth. Timing only the empty case could hide a slowdown that users would actually feel.

I want a second measurement in the same loop rather than a separate pass. So `shortCalls` becomes a function that returns a small struct holding two vectors, `none` and `full`. On each iteration it times the no-match search and then a search for "FREN", which is meant to fill the list to 500 rows. Taking turns within one loop means both kinds see the same background load at roughly the same moments. Two back-to-back passes would risk the reports being at a different phase for each. I also move the timer start to after the `TServerMethods1Client` proxy is built, so only the call itself is timed, and restart it before the second call. The idle and busy results in `main` become that struct. The warm-up still calls `shortCalls(searcher, 20)` and ignores the result, which now also warms the "FREN" statement path.

The output changes shape. The report count and p50 go on their own line. A small lambda prints one line per kind: idle p50/p99, busy p50/p99, and the busy/idle p99 ratio. The ratio keeps the existing `std::max(0.001, …)` guard against dividing by a zero idle p99. The header comment at the top and the printed heading have to stop saying "matching nothing" and describe both calls.

Some edge cases need care. "FREN" returning 500 rows depends on the generated stock data and on the server's row cap. With a small `--stocks` value it may return fewer rows, so the label is only accurate for the default data set. I should check that the generator produces enough names containing FREN, or the label will mislead. The no-match text stays varied per iteration, while "FREN" is constant. The server may cache repeated identical queries, which would flatter the full case. That is probably acceptable, since real counters repeat searches too. Each iteration now does two calls, so the busy phase lasts roughly twice as long. The reports must still be running for the whole measurement, and the `reporting` flag only drops after `shortCalls` returns, so that holds.

There's no unit test for a benchmark. What I'd check by running it is that both lines print with nonzero latencies and that the full search's idle p50 sits clearly above the empty one's. That confirms the query really returns rows. The ratios should stay finite even on a very fast machine, thanks to the 0.001 floor.